When a checksum list is checked for files it does not name, the names in the list decide which folders get searched. Today an entry that points somewhere else, such as another drive, a system folder or a folder above the list's own, makes the program search and report that foreign folder too. A list kept at a drive's root also fails to bring in the folders between its entries and the root. Names the program refuses to open should not count either. The search should stay inside the list's folder and the folders below it.

`AddReachedFolders` takes the folder of each entry's absolute path and climbs toward the list's folder, adding each folder to the set that will be searched. It adds the folder first and only then checks whether the folder lies strictly below `baseKey`, which is built from `baseFolder`. So the first folder an entry reaches is always added, wherever it is. An absolute name on another drive, or a `..` name that climbs above the list, puts that folder into the search. The "below" test also expects the character just after `baseKey` to be a backslash. That works only while the key has no trailing separator. For a drive's root the key probably ends in "\" already, so nothing counts as below and the climb stops at the first folder.

I want the test to come before the add: a folder outside the list's folder is neither added nor climbed past. I'll build `baseKey` from `listFolder`, which ends in "\" even at a root, because entry paths are formed as `listFolder + name`. Then "below" is simply a longer key that starts with `baseKey`, and I'll put that test in a small helper. The base folder itself is still added directly. I should confirm that its key from `PathKey(listFolder)` matches how `FolderSet` compares keys, since `baseFolder` and `listFolder` probably differ only by the trailing separator. Entries that `EntryPath` now rejects, such as network or bad names, come back empty. I'll skip those before calling `AbsolutePath`, so they neither count as named nor open up a folder.

Tests should cover five cases. An absolute entry on another drive adds no folder. An entry that climbs above the list adds no folder. A nested entry under a list at a drive's root brings in every folder between it and the root. A refused name is ignored. An ordinary subfolder entry still adds its chain of folders once.